The tests for the spreadsheet file-handling code use short, generic suite names such as Csv, Zip, Package, Palette, Fuzz and EngineBinding. In the test output and in gtest filters they cannot be told apart from other parts of the project, and there is no simple way to run only this module's tests. They could also clash with suites of the same name elsewhere if test binaries are merged. Every suite in this module's tests should carry one common module prefix, so that a filter such as Files* selects exactly this module's tests.

Every test in this file sits in files::test inside an anonymous namespace. The suite names are CellRefs, FormulaShift, NumberFormats, Palette, XmlText and IsoDates. The other test files of the module follow the same pattern with Fuzz, SheetXml, Csv, Relationships, ContentTypes, Package, XmlSplice, Zip and EngineBinding. The anonymous namespace probably keeps the generated test classes from colliding at link time. gtest, though, reports and filters by the plain suite name, and the namespace plays no part in that. A suite called Csv or Zip says nothing about which component it belongs to. Another component could easily choose the same name, and a filter pattern would then pick up both.

I could regroup the tests under a shared fixture, split them into their own binary, or keep a hand-written list of filter patterns. A fixture would mean turning every TEST into TEST_F for nothing but naming. A separate binary does not help anyone running a combined runner. A list of patterns drifts out of date. Giving each suite the same prefix is the smallest change that makes Files* select the module on its own, and it leaves test bodies and individual test names untouched. I am only prefixing, so the names stay readable: FilesCsv, FilesSheetXml, FilesEngineBinding and so on.

The rename has to be complete across all of the module's test files. One leftover unprefixed suite would quietly fall outside the Files* filter. Nothing in the test bodies changes, so assertions, seeds and data paths stay as they are. I still need to check whether any scripts, CI configuration or documentation filter on the old suite names, because those would stop matching. The check afterwards is simple: run the suite with the filter Files*. It should select the same number of tests as before and they should all pass. A run with the old names as the filter should select none of this module's tests.